The test fixture's two readers, one for the day's poll files and one for the transfers set aside after a break, each repeat the same loop that reads a list of files and concatenates them. Fold that into one shared reader so both stay short and cannot drift apart.

In WorkDir, pollFiles lists the "*.pol" files ordered by time, oldest first (QDir::Time | QDir::Reversed), then concatenates read(name) for each. setAside lists hidden ".*.unfinished" files (QDir::Files | QDir::Hidden) and runs an identical accumulate loop. Only the entryList call differs, so I pull the loop into a const readAll that takes a QStringList of names, and each accessor becomes a single return. I keep each listing inside its own accessor rather than passing filters into one generic helper. The order and hidden flag are what each reader means, and keeping them visible there reads better. I also drop the QStringLiteral wrappers, since plain literals convert to QString fine.

Behaviour must not change. The order stays the same and so do the filters. When no file matches, readAll loops over nothing and returns an empty QByteArray, so the promise that setAside is empty when nothing was set aside still holds. The fixture's existing uses should pass unchanged. This is test-support tidying alongside the store's new "repeated" rows, so no new test is needed for it.